Scanning a large table is slower than it should be, because every record visited is copied out of a read-ahead buffer before anything looks at it. I want scans to read records in place, without a per-record copy. They must still be correct when another open of the same table writes or appends. A scan should see those changes at once, and an edit should change the record as it stands on disk.

Today `loadRecord` fills `cache_` with a stretch of records ahead of the scan, then assigns the current one into `record_`, so every step of a scan copies the record. I want scans to read straight from a view of the file. A forward scan then also asks the disk early for the next stretch through `willRead` and prefetches a few rows ahead. A bigger cache or a smarter refill would still copy each row. It could probably still return bytes read before another open changed them. A shared view shows the other open's writes as soon as they land. Fresh reads, and any case where the view cannot cover the record, still go through the cached read path.

The hard parts are lifetimes and growth. `row_` now points into either the view or `cache_`, and the record must be copied into `record_` before it changes. That copy has to happen before an edit, before a cache refill resizes the buffer, and before `close` resets the view. A record past the current end of the view means the file grew, so the view has to be remapped to cover it rather than treated as EOF. The test should open a writer and a reader on the same file. The reader should see a field the writer posted after only a skip. It should keep reading correctly while editing its own record. It should count all 3000 rows after the writer appends past the old end, and the writer should read back the reader's posted change with the other field intact.